Finishing an import run is slow when the run brought in many contacts. Every contact is recorded in the run's contact table with its own separately prepared insert. Large imports should finish promptly, and the same rows should still be written inside one transaction.

Right now FinishImportRun updates the run's row in tblImportRuns and then loops over the contacts. For each one it calls db->execute with the same INSERT INTO tblImportRunContacts text. Each execute call builds its own Statement, so the SQL gets parsed and prepared once per contact. For an import of thousands of cards, that repeated preparation is wasted work. All of it already runs inside the transaction that commit and rollback close.

The fix is to prepare the insert once and reuse it for every contact. I'll add an executeEach method to Connection, next to execute. It takes the SQL, a count, and a callback that returns the values for position i. It then resets, binds, and steps the one Statement for each position. The callback avoids copying every contact into a separate list of parameter lists first. The header needs <functional> for that.

The edge cases are these. An empty contacts list should insert nothing. An error partway through should still throw and roll back. A test should pin down that every contact lands with its run id, uid, row and stamp, and that a failure leaves no rows behind.